Opening a study whose video sits beside it and saving it again should change nothing. Today the saved header gets a new date and times from the video's file time, and the bare video name is rewritten. Separately, unsaved work-element edits are lost when the grid switches to another analysis table and back.

Today DatenSpeichern stores MEDIA as m_loadedMedia only when no video was found. Otherwise it writes mediaStoredForm(m_videoFile), so a bare name like "v25" becomes some other form even though it still leads to the same file. I'll move this into a mediaToStore(xDat) helper. It keeps a name without a slash when that name, expanded or looked up in the directory of the file being saved, has the same canonical path as the video. That lets a study and its video move together. studyDateOrStored replaces the stored date whenever timeBaseKnown() holds, and a found video is enough for that. I'll split the test into replacesStoredTime so the other header fields can share it. Its exact condition still needs working out against the clock choice, which vReadDatList will now forget on load.

For the grid, I'll record StringGridAA's revision in m_aaLoadedRevision when SetAA loads a table. keepWorkElementEdits can then tell whether the grid was edited and, if so, write it back into the document text before another table is shown. A test should open a study with its video beside it, check it is not modified, press Ctrl+S, and compare ZAD, ZAB, ZAE and MEDIA with the stored values.